When a player is closed, its playback keeps running on its own thread for a while and can still draw to or query the display. The display's owner may destroy it right after Close, so the playback can touch a dead display. After Close, nothing from the old playback should reach the display.

Today TPlayback keeps a const IPlayerDisplay pointer for its whole life. The play thread calls DisplaySize and ShowPicture from Refresh, ShowSlot and ShowSound, and ClearPicture at the end of PlayMain. TCustomPlayer::Close only resumes a paused playback, calls RequestQuit and, when another playback is already closing, waits for that one. Nothing stops a late ShowPicture or ClearPicture from landing after the owner has thrown the display away. Nulling the pointer alone is not enough, because the play thread could load it just before Close and then call into a destroyed object. So I make the pointer atomic and add a mutex. The GUI thread exchanges the pointer to null under the lock and clears the picture. Every call the play thread makes into the display reloads the pointer under the same lock. ShowSlot and QueuePicture can still check without the lock, only to decide whether scaling is worth doing.

The lock is held only around the display calls. DrawSoundPicture still runs under it in ShowSound, which is acceptable. Close calls ReleaseDisplay right after RequestQuit. A test should close while frames are being shown, destroy the display at once, and confirm that no display method is called afterwards and that ClearPicture runs exactly once.